Digest workers can only work on files of folders the walk has already entered. When a folder holds one large file, one worker reads it while the others sit idle until the walk moves on, even though the next folders' listings have often been read ahead already. Workers should be able to start on files of folders the walk will enter later, and those results should be kept when the walk gets there and finds the same files. Work on folders the walk never enters must not outlive the folder that contains them.

Today the chain holds only the folders the walk is inside, innermost last. `waitForWork` offers a worker each of those folders, innermost first, and nothing else. `leaveFolder` drops the innermost folder's pending jobs under `mutex_`, waits on `jobDone_` until its `running` count reaches zero, and then pops it. This means that once a folder's jobs are all claimed, idle workers have nothing to do until the walk enters another folder, even when the subfolder listings are already in hand.

I want a second set of folders next to the chain: folders announced ahead of the walk. I'll keep them in their own vector, `ahead_`, in the order they are announced, rather than pushing them onto `folders_`. The chain has a strict meaning: its back is what `leaveFolder` pops, and the walk's lookups search it innermost first. Mixing in folders the walk has not entered would break both. For the same reason, workers should prefer the chain's folders and fall back to the ahead folders in announcement order, since that is roughly the order in which the walk will need them. I'll move the search into one private helper, `claimLocked`. `waitForWork` will use it, and so will a non-waiting `tryClaim`, so the walk can take a job itself while it waits instead of blocking.

Each ahead folder carries its path and the depth of the folder it lies in. `depth()` lets the caller record that depth. When the walk enters a folder, `adopt(path)` takes the matching folder out of `ahead_` together with any jobs already done. The caller then either enters it with `enterFolder` or lets it go. It lets it go when its own listing disagrees; on the digest side the results are probably only trusted when the files match. Letting a folder go means dropping its pending jobs and waiting for its running ones, which is exactly what `leaveFolder` already does. So I'll pull that into a public `discard(Folder&)`. The drop stays under `mutex_`, because a worker claims a job and bumps `running` in one step under that lock. Dropping outside it could let a claim slip past the later check of `running`.

A folder announced ahead that the walk never enters must not live on after its parent is gone, because its jobs refer to listings and paths the caller will release. In `leaveFolder`, while holding the lock, I'll move out every ahead folder whose `parentDepth` is at least the index of the folder being left. Then, outside the lock, I'll discard each of them and the leaving folder itself before popping. Using `>=` rather than `==` also catches anything announced under deeper folders that is somehow still pending. `announceAhead` should wake idle workers only when the folder has jobs, so that an empty announcement doesn't stir them for nothing.

Other parts need to change as well. Probably `ListingAhead` must record each folder's root, volume and depth, and hand the filtered and sorted files of completed listings to `DigestAhead`. `DigestAhead` must accept a folder ahead whose jobs carry only relative paths and lengths until the walk supplies records. It must also match them up in its `beginFolder`, which now needs the folder's path. Those changes still need a careful look for ordering against `compareNames` and for the link and volume checks.

Tests should cover the following. A worker takes chain jobs before ahead jobs, and ahead jobs in announcement order. `adopt` returns the folder with its completed jobs intact, and returns null for an unknown path. Leaving the parent discards unadopted ahead folders and blocks until their running jobs finish. `discard` on an adopted folder behaves the same way. `tryClaim` returns false immediately when there is no work. Announcing a folder with no jobs leaves idle workers asleep.